Opening a page of many megabytes freezes the editor with no feedback and no way out. Such a page should open with visible progress and a Cancel button. Cancelling should give up the opening entirely, leaving no half-filled window and writing nothing.

Today RichTextBox::setText puts the whole text in at once, then resets the mirror and lookTracker. Colouring follows in one pass. For a multi-megabyte file there is no point where a progress window can update or a Cancel can be asked. I am adding an overload that takes a keepGoing callback. It puts in the first piece with the ordinary setText and appends the rest at the document's end in pieces of about a megabyte. A piece must not end between a CR and the LF after it, or inside a surrogate pair, so I extend the cut past those. A text that fits in one piece goes straight to the plain setText. The later pieces belong to the text as it opens, not to edits, so undo is off while they go in. Nothing in the fill can be undone.

While filling, every insert fires contentsChange. That would end a typing run through typed.end and would look like a real change to a recovery file reading half a page. An m_filling member suppresses that path. changed() is emitted once, only when the fill finishes. The mirror and lookTracker are reset at the end in either case.

A test should check three things: the split never breaks a CR LF pair, a false answer stops the fill with the pieces so far in place, and a finished fill leaves text() equal to the input.